The fault-injecting test server has nothing that hands out a cookie on a redirect and then insists on it. So we can't test whether the downloader keeps a cookie set by a redirect and sends it back on the next request. Some mirrors refuse downloads without it, so this behaviour needs coverage.

FaultServer::respond picks a reply by request path. Today it has /portal, /file (the whole body), /cut and other fault routes, but no route where a redirect carries state the client must return. I'll add two routes. /cookie answers 302 Found with Set-Cookie: mirror=granted; Path=/ and Location: /cookie-check, with a zero Content-Length. /cookie-check serves whole() only if the request carries that cookie, and otherwise answers 403 Forbidden with an empty body. The check lowercases the raw request and looks for "\ncookie: mirror=granted". That way header-name case doesn't matter, and the newline keeps a name that merely ends in "cookie" from matching.

The test should pin down that a download started at /cookie ends with the full body. It should also show that a client dropping the cookie gets 403 and fails rather than saving an empty file. Whether the downloader enables a cookie engine for redirects still needs a look. The test itself belongs in the download test suite.